IMA-ADPCM output always comes from the standard coder, which picks each sample's nearest code on its own. Users who care more about sound quality than speed want a slower option that searches for the codes giving the least noise. Its files must still play in the existing decoder.

Today write_adpcm always hands the wave to write_adpcm_with with kAdpcmPieceSamples. That coder splits the wave between the workers, finds the start step index with adpcm_find_start_index, and writes the header word inline: predictor 0, the index, then a zero byte. The searcher in codec/ima_adpcm_search.h works differently. It fills one code per byte over the whole wave on the calling thread and returns its own start index. So I give write_adpcm a coder choice whose default is the standard coder, which leaves existing callers unchanged. The searched path writes the same kAdpcm record and reuses the same header, so the decoder cannot tell the two apart.

I move the header into a helper so both paths emit identical bytes. I pack the searched codes two to a byte, the earlier sample in the low four bits, through the PCM8 stack buffer. The codes vector is the only allocation. The packing loop reads codes[i + 1]. I still need to check whether odd wave lengths can reach this path. Tests should decode searched output with the ordinary decoder, check the header index against the searcher's result, cross the 4096-byte flush, and show that the noise is no worse than the standard coder's.